The gallery test keeps its own routine for taking a picture of each window: show it, grab it, save a PNG into the gallery folder, check it isn't one flat colour, then hide it. A shared test-support helper already does the saving and the flat-colour check. Having two copies lets them drift apart. The gallery test should rely on the shared one, and it should still report failures in the test and still hide each window afterwards.

The local Save in this test shows the window, processes events and grabs it. It asserts the image isn't null, creates SG_GALLERY_DIR and saves name.png there. It then samples every second pixel in each direction for any difference from the top-left pixel, expects variation and hides the window. The shared header's SaveGalleryPicture already does the saving and the flat-colour check. It returns a bool and fills an error string, which suits non-test callers but doesn't fail a gtest by itself. So I'll add to that header a test-flavoured overload that takes the window, name and gallery directory as C strings. It wraps the bool version in EXPECT_TRUE with the error text and then hides the window. Save here becomes a one-line forwarder, and the QDir and QImage includes go because this file no longer uses them.

One behaviour difference: the old code used ASSERT_FALSE and ASSERT_TRUE for a null image or a failed save, which returned before hiding the window. Now any failure is a non-fatal EXPECT and the window is always hidden, which is arguably better. Because the header now needs gtest, it must include gtest/gtest.h, so it stays test-only. The gallery test itself still checks everything: every window should still produce a non-flat PNG.